The speech level meter sits at a fixed spot and size inside its window, so users cannot get it out of the way of other content or make it bigger to read. It should behave like a small stretch handle. Dragging the meter body moves it, and dragging its bottom-right corner resizes it. The corner needs a visible sizing mark, and the cursor should show which action a press will start. The meter must always stay inside its parent window and never shrink below its minimum size.

Right now SpeechLevelMeter is a passive widget. The constructor sets an object name, a tooltip, a minimum size of 40 by 10 and a 40 ms decay timer. paintEvent draws the segments and the peak marker. There is no mouse handling at all, so presses simply pass through to the base QWidget. To add moving and sizing I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent, a small drag state (none, move or size), the press position and the geometry at press time. A grip size constant defines the corner, and an inGrip helper tests whether a point falls inside it. The declarations go in the header.

During a move the widget itself shifts, so coordinates local to the widget would drift under the cursor and give the wrong delta. I record the press point with mapToParent and compute each delta in parent coordinates against startBounds_. That way every move event is applied from the same fixed origin, and rounding or clamping cannot build up over a drag. A press only starts a drag for the left button and only when there is a parent to stay inside. Otherwise I defer to QWidget, which also means mouseMoveEvent can rely on parentWidget() whenever drag_ is set. With setMouseTracking on, hover moves switch the cursor between SizeFDiagCursor over the grip and SizeAllCursor elsewhere, so users know what a press will do.

Clamping is where the edge cases are. For a move, the left edge is clamped between the parent's left edge and the parent's right edge minus the meter's width plus one, and the top is clamped the same way. I wrap the upper bound in std::max so that a meter wider or taller than its parent pins to the top-left instead of handing std::clamp an inverted range. For a resize, the width is clamped from minimumWidth() up to the space left to the right of the meter's left edge, again guarded with std::max, and the height is handled likewise. The corner is painted as a few diagonal strokes in the palette's Mid colour, spaced by 3 pixels up to the grip size. This reuses the palette the segments already draw with.

A test should drive the handlers with synthetic mouse events on a meter inside a 400 by 300 window. A plain drag should shift the geometry by exactly the mouse delta. Dragging far past the edge should pin the meter to the bottom-right corner at its unchanged size. Pressing near the corner and moving should grow the meter by the delta, and dragging the corner back toward the origin should leave it at exactly minimumSize().